Sum reductions can crash when OpenMP worker threads get small stacks, for example with OMP_STACKSIZE=16K. Parallel work should run correctly at the smallest stack size the OpenMP runtime accepts, so users who shrink thread stacks do not see overflows.

Today `sum_rows` handles every case other than same-type floating point by taking rows 32 at a time. Each call keeps an accumulator array and a 64-by-32 `tile` of `In` on the stack. With 8-byte elements the tile alone is 16 KiB. That is the whole stack at OMP_STACKSIZE=16K, and with glibc 4.5 KiB of it already holds the thread's own records, including static thread-local storage. The body therefore overflows on a worker thread.

I am not making the tile smaller or moving it into an allocation made per call. Instead I drop the transposed tiling. Integer totals wrap modulo 2^bits, so any grouping gives the same bits, and a plain row loop in unsigned arithmetic can be kept in vector lanes. For int64, elements beyond 2^53 must still add what `addend` gives. A first pass flags such elements, and only then is the row added again through `addend`. Floating rows of any input type go through `sum_rows_in_groups`, with a scalar loop for the rows it leaves; how much stack that helper uses still needs a look.

I will state the rule in the comment on `parallel_for`: a body keeps a small, fixed amount on the stack, and larger scratch memory is made before the team starts. I will also note it beside `kStreamChunk`.

Tests should run reductions under OMP_STACKSIZE=16K. They should check that int64 rows containing values beyond 2^53 match ascending-order addition through `addend`, and that integer totals wrap correctly.